Reading a raw scan decodes every Q frame in every file, even though the only use is checking that a later file picks up where the earlier one stopped. That is wasted work on large captures. Decoding should be limited to the file boundaries. It must still judge continuation correctly, including for a drive whose Q positions lag the sector read by a constant amount. A raw scan from such a drive, split across two files, should still read as one scan.

Today `continuity::raw` decodes each frame and works out its offset from the sector index. Whenever two position frames agree, it updates `offset_`. It compares against `offset_ - CONTINUATION_SLACK` only while `check_raw_` is set, which is from a new file until the first agreeing pair. So almost every decode serves only to keep `offset_` current. My plan is to stop that. `raw` will copy each frame into a small ring of the last `ENDING_FRAMES` (32) frames, indexed by `sector % ENDING_FRAMES`, and decode only while `check_raw_` holds. `new_file` then walks back through that ring and takes the newest two decodable frames that agree as where the earlier files ended. It skips undecodable frames between them, as `last_offset_` already tolerates. If fewer than `ENDING_FRAMES` sectors have been read so far, it reads only `sectors_` frames. If no pair agrees, `offset_` keeps its earlier value, which starts at 0. A shared `offset_of` helper keeps the decode rule identical in both places. The unused `check_errors_` member can go.

The risk is a drive whose offset is not zero. If the ending scan failed to learn it, `offset_` would stay 0, and a lagging second file would probably fall below the slack and be refused. The test should pin this down. I'll let `scanned` take a disc description, build one with `q_offset -20`, split it at sector 1000, and expect the two files to join like the other carry-on cases.